Forked children that run untrusted work, such as the metafile players, can currently map as much memory as they like. A hostile or damaged metafile could therefore take all of the machine's memory before its time limit ends it. Callers starting a forked run should be able to cap how much address space the child may map beyond what it starts with, so that such work fails the way its allocations fail and the host carries on. The parent must stay unaffected. If a cap is asked for but cannot be applied, no child should run.

Today `ForkedRun::Start` maps a shared block, forks, and in the child resets SIGALRM and arms the time limit before running the work. Time is the only bound. Nothing restricts how much the child maps, so a player fed a hostile metafile can allocate without limit until the alarm fires.

The natural tool is RLIMIT_AS, set in the child right after the fork. An absolute cap is wrong, though. The child inherits the parent's whole address space, which may already be large. A sanitizer's reserved shadow alone can exceed any sensible absolute figure, and then the child could allocate nothing. So I make the limit relative: read the process's current mapped size from the first field of /proc/self/statm (in pages, multiplied by the page size), add the requested extra, and never raise it above an RLIMIT_AS the process already has. I do that work in the parent before `fork()`, so the child makes only one `setrlimit` call. If `setrlimit` fails, the child exits with status 1, and the run reports failure. The parameter defaults to `kNoAddressSpaceLimit` (0) so existing callers keep today's behaviour.

There are a few edge cases. If statm cannot be opened or parsed, the mapped size reads as 0. That, an overflow of mapped plus extra against RLIM_INFINITY, or a failing `getrlimit`, makes `Start` return nullptr rather than quietly running uncapped. I only lower `rlim_cur` and leave `rlim_max` as it is. The parent's own limit is untouched, because the call happens only in the child. The file needs new includes: `cstdlib`, `fcntl.h` and `sys/resource.h`.

Elsewhere, the header gains the constant, the new parameter and the documentation. The metafile playback probably passes a 1 GiB allowance (`kPlayAddressSpace`). The pixel buffer is mapped before the fork, so it is already counted in the child's starting size. Tests should map untouched 16 MiB blocks so they cost no real memory. Mapping 64 MiB under a 256 MiB limit should finish. Mapping 512 MiB under that limit should fail. Mapping 512 MiB with no limit should finish. The parent should still be able to map 512 MiB afterwards. A player that maps within its allowance should still paint, and one past it should fail to prepare.